The headless transcript logs windows, message boxes and refusals, but it does not log mouse-pointer changes. So a scripted run cannot show that the hourglass appears while the update check runs and goes back to the default afterwards. Pointer changes should appear in the JSON-lines transcript as their own event.

The transcript serializer maps each record kind to an event name in EventName, then writes kind-specific fields in ToJsonLine: show and close carry form and caption, message carries caption, text, buttons, icon and answer, and error carries form, answer and reason. There is no pointer kind yet, so HeadlessRenderer cannot record a SetScreenPointer call. The new Pointer kind needs a "pointer" event name and a single "pointer" field holding the record's pointer string ("hourglass" or "default"). I will keep the switch exhaustive rather than add a default, so that a future kind without a case still draws a compiler warning.

The renderer change goes alongside this. SetScreenPointer builds the record, the header gains the enum value and the pointer member, and Record now tracks whether the writer failed. A parameterized JSON test should pin the exact line {"event":"pointer","time_ms":1500,"pointer":"hourglass"} for a record at 1.5 seconds. A form test can then check the order in the transcript: hourglass, default, then the message.